The allocation-failure test relies on replacing the non-throwing operator new in the test program. On Windows that replacement never reaches the library, which lives in its own DLL with its own allocator, so the test cannot make the library's allocations fail and it cannot check what it is meant to. It should be skipped on Windows, with a clear reason, just as it already is for sanitizer builds.

Right now the test file defines the replacement for the non-throwing operator new unless KV_TEST_OWN_ALLOCATOR is set, and that macro comes only from __SANITIZE_ADDRESS__. The replacement refuses requests while g_refuseNothrow is set. On Windows a replacement defined in the executable binds only the executable's own calls. The library's DLL links its own operator new, so collections and lists built inside the library are allocated normally and never see the refusal. That means GivesTheStatusAndANullObject has nothing to measure there.

I'll add a second marker, KV_TEST_DLL_ALLOCATOR, set under _WIN32, and keep it separate from the sanitizer marker so each skip gives its own reason. The replacement is compiled only when neither marker is set, so Windows builds don't carry a dead override. The test body gets a second GTEST_SKIP that says the DLL keeps its own allocator. I'll also update the header comment so it names Windows next to sanitizer builds. Nothing changes for the POSIX non-sanitizer build: the replacement and the test body stay as they are. I don't need a new test. What matters is that the test skips on Windows instead of failing or passing for the wrong reason.